When a WAV file carries only described lyrics frames, such as a translation or a commentary, and no frame of the song's own, the app should not present any of them as the song's lyrics. Storing lyrics on such a file must add the song's own frame without disturbing the others, and the store's read-back check must then find exactly the stored text. After a store, the song's own frame should come first rather than being moved behind the others. The app also needs a list of a file's lyrics frames, the song's own first and empty ones left out, so the whole set can be shown.

The present test covers three files: one with no frames, one with its own frame plus a translation, and one with two undescribed languages. It also covers the case where the first frame is empty. In every expectation a store moves the replaced frame to the end, after the frames that stay. For example, {"eng","","own"} followed by a German translation comes back as the translation followed by {"eng","","new"}. Reading then has to search past described frames to find the song's own. If the reader ever falls back on whatever frame comes first, the store's read-back check becomes fragile. No case covers a file whose only frames are described ones.

That missing case is the real gap. A file holding only a translation and a comment has no text of the song's own, so Lyrics() should return an empty string. A store on it should add {"spa","","new"} and leave both described frames unchanged. Reopening the saved bytes must then read "new". With the current append-at-the-end behaviour, the new frame lands behind the translation. I suspect that is where reading or the read-back after a store goes wrong, but I still need to check the reader's fallback to confirm it.

I see two ways to fix this. One is to keep appending and make every reader hunt for the undescribed frame. The other is to give the song's own frame a fixed place: it replaces the old own frame where that frame stood, or it is inserted at the front when there was none. I prefer the second. The file then reads the same way in any tool that takes the first USLT frame, and the list I want to offer comes straight from the file order. The other frames keep their order, so nothing that stays gets reshuffled.

The list also needs an accessor, Frames(), returning entries with field, language, description and text. The song's own frame comes first and empty frames are skipped. In the empty-frame case, the empty English frame is left out of the list, the French one is listed, and reading gives "b". Even so, the store replaces the empty English frame, because it is the first undescribed one and so counts as the song's own. The test should pin down that distinction. In the translation-only case, the list holds both described frames, and reading still returns the empty string.

Beyond AudioTags itself, the save path has to write the own frame in place or at the front. The read-back check in the store code probably needs no change once reading and writing agree, but it deserves a look. Whatever UI lists lyrics can then use the new accessor.

In the test, each case gets a fourth expectation for the listed frames. Every listed entry's field must be "USLT". The after-store expectations change to the new order: own first, others as before. I am adding the translation-only case. After each save, the bytes are reopened in a fresh AudioTags, and reading them must give "new", which is exactly what the store's check asks. Frame gets an operator<< so that a vector mismatch prints readable frames instead of bytes, which is why <ostream> is included.